Reading an inline or crossline from a volume whose trace index has holes is much slower than reading the same line from a regular volume, and time slices on such volumes also do more work per position than they need to. Holed surveys are common, so browsing them feels sluggish. Inlines, crosslines and time slices of holed volumes should read close to as fast as their regular counterparts. The output must not change: the same samples, the same hole marker where no trace exists, and the same `bytes_read_` accounting, which counts only traces actually read.

Today `SegyVolumeFile::read` sends depth sections to `read_time_slice` and everything else to one general path. That path uses `sample_encoding`, `section_rows` and `trace_stride`, and probably resolves each row's trace one at a time through `trace_in_line`, whether or not the geometry has holes. `read_time_slice_with_holes` walks each line of the slice and calls `geometry_.trace_at(position + k)` for every position, both to find a run start and again inside the loop that extends the run. A hole is written one position at a time, and every run of neighbours costs its own `gather_to_floats` call. It also asks `trace_span` for the low and high trace of each stretch even when the stretch is warm, and then releases that whole span.

On holed volumes, most of the cost comes from walking the index. A line across the sorting touches positions spaced a whole line apart in the index, so each lookup is a cache miss. When those misses sit between trace conversions, they cannot overlap. The per-trace conversion calls add overhead even when the traces sit next to each other in the file, which is the usual case for a line along the sorting.

For inlines and crosslines with holes I will add a separate path, `read_line_with_holes`, and leave the regular path alone. The line's positions are evenly spaced in the index, so I take the first position and the step from `geometry_.position` and gather all of the line's trace numbers into a vector first. That gather loop does nothing except load, so its misses overlap. The loop that converts traces then reads only that local vector. It does three things:
- It skips each run of holes in one pass and fills it with `HOLE` using one `std::fill`.
- It extends each run of file-consecutive traces and converts the run in a single call.
- It prefetches a fixed `PREFETCH_TRACES_AHEAD` rows ahead, only when that row is a real trace.

`announce_if_cold` runs before the copy as usual. `bytes_read_` grows by the traces actually converted, not by the full row count.

The time slice with holes gets the same treatment in place. I read the index pointer directly for each line, and skip and fill hole runs as a unit. Instead of releasing the whole `trace_span` range, I track the lowest and highest trace actually gathered and release only that range. The release is skipped when `high` stays at -1, meaning the stretch had only holes. `trace_span` is now computed only when the file is cold and `will_need` needs it. For an unsorted file the released range still covers more than it strictly needs, which the existing comment already accepts.

Converting a run of whole traces needs a new sample-format routine. `traces_to_floats` will take `count` traces, each `stride` bytes apart, into rows of `samples` floats. It gets the same `avx2`/`default` target clones as `to_floats`. I will pull the vectorisable decode loop into a shared always-inline `convert` so both routines get the byte-swap loop compiled for the clone's target. The header also needs the new private member declared.

Tests should compare every inline and crossline of holed volumes against a per-trace reference read. The volumes should cover:
- holes at the start, middle and end of a line,
- lines made entirely of holes,
- lines along and across the sorting,
- an unsorted file where neighbours in the index are not neighbours in the file.

Time slices on the same volumes must match their current output exactly. `bytes_read_` should grow only by real traces times stride on the line path, and keep its current value on the slice path.